The MIDI device emulator's input callback can still be running on the MIDI system's thread while the emulator unplugs or fails to finish plugging. The port then closes, or the emulator object is destroyed, under it. On JACK, a client that ends may also cancel that thread in the middle of our code. Unplugging should only go ahead once no delivery is in progress, and no message should reach the emulator after that point.

Today `unplug()` calls `in->cancelCallback()` and then closes and resets the port. `inputCallback` calls `receive()` without checking anything but that the message is non-empty. Cancelling does not wait for a callback that is already inside `receive()`, so teardown can run alongside it. The manager side is moving away from calling `cancelCallback` at all, because RtMidi cannot take a callback away safely while the client runs. I'll do the same here: leave the callback installed and control delivery with an atomic `inputGate` plus a `deliveryLock` mutex. The callback checks the gate first. If it is open, it takes the lock and checks the gate again, so a close that slips in between still stops it, and only then calls `receive()`. Closing works the other way round: clear the gate, then take and release the lock. That returns only after any callback past the gate has left, and every later callback bails out.

The gate opens in `plug()` before the ports are made. If opening throws, the catch has to close the gate again, or a half-made input could still deliver. `unplug()` closes the gate before `closePort()`. A test should drive a fake input that checks for an installed callback and calls it, the way the JACK thread does. It should confirm that the close never happens while a delivery is running and that nothing is delivered after unplugging.